When libcurl is missing or unusable, the program fails silently: the window opens, but nothing ever downloads, and the log gives no hint as to why. The log should say that libcurl could not be loaded, name the package that provides it, and make clear that downloads will not work, so users can fix it themselves.

Right now curl() loads "curl" version 4 through QLibrary inside a static initializer. If load() fails, it quietly returns a default CurlApi. If a symbol doesn't resolve or global_init doesn't return CURLE_OK, usable just stays false. Either way the program carries on and never downloads anything, and nothing tells the user. That silence is the whole problem. Since the program keeps running on purpose, the fix is a log line and not an abort.

I'll add a qWarning at each failure point. The load failure gets its own message that names libcurl.so.4 and the Debian package libcurl4, and includes library.errorString() so the loader's reason shows up. After binding, when usable is false, a separate warning covers the "too old or failed to start" case and prints library.fileName(). Because the initializer is static, each message is printed at most once.

The test hides libcurl.so.4 inside a mount namespace. It then checks four things: the window opens, stderr contains "Cannot load libcurl" and "libcurl4", the process is still running, and the server received no requests.